The fork-then-exec step is written twice: once in the runner as a private helper, and again inline in the terminal session's child setup. The two copies can drift apart. I want one shared routine that both places use, so a started command behaves the same everywhere. That means looking it up on PATH and exiting with status 127 when it cannot start.

Right now the runner file has its own anonymous-namespace Exec. It builds a null-terminated char* array from the argv strings, calls execvp, and falls back to _exit(127). StartQuietly uses it after pointing fds 0–2 at the null device. The terminal session's child path builds the same array inline after its putenv loop. I'll move that body into the terminal namespace as ExecOrExit and declare it [[noreturn]] in the terminal_run header. The comment there will say it is meant for a freshly forked child. Then both call sites use it, and the runner drops its local copy. The other choice is to keep the runner's copy and have terminal call into runner. That would make the lower-level terminal layer depend on the runner. Putting the helper beside terminal::Run avoids that.

The behaviour has to stay byte-for-byte the same. That means execvp rather than execv, the 127 exit code, and _exit rather than exit, because a forked child must not run the parent's atexit handlers or flush its stdio. The runner needs the terminal header included, which probably comes in through one of its existing includes. I should check that. Also, the includes in this file move from the console/ paths to formatted.h and texts/texts.h, in line with the wider reorganisation. A test should start a command that does not exist, through both StartQuietly and terminal::Run, and check that the exit status is 127.